The Qt layer that stands in for the Win32 API supplies much more than the program uses. It defines edit, combo and tab messages, constants and types that nothing in the program sends or needs. The tab control lets a dialog refuse a tab change, though no dialog ever does. Some tests also lean on calls the program itself never makes, such as moving focus from code or mapping dialog units. I want the layer cut down to what the program really uses, so there is less to maintain. I also want it pinned down that any message the layer does not handle is answered 0 and changes nothing, as Windows does for a message a control ignores.

Today the tab control's Message handler answers TCM_GETITEMCOUNT and TCM_SETCURSEL. Its strip asks the dialog through MayChange before a mouse press or Left/Right key changes the tab, and drops the event if the dialog answers TRUE to TCN_SELCHANGING. The header carries EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT, CB_RESETCONTENT, BM_CLICK, the extra ID* results and a run of types and macros (ULONG, INT, CHAR, PVOID, HMENU, MAKEWORD, MAKELPARAM and others) that the program does not touch. Every extra piece has to keep behaving like Windows and keep being tested, for no gain.

I'll remove those definitions and handlers. In the tab control, the two TCN_ notifications fold into one helper that sends WM_NOTIFY and ignores the answer. The strip still sends TCN_SELCHANGING before a change the user makes, because a dialog may want to react to it, but the answer no longer gates anything. The file comment should say why: the program's dialogs never refuse. I'd rather do this than keep the refusal path "just in case". Keeping it means keeping a behaviour nothing exercises except its own test.

The harder part is the tests that use the trimmed surface. The focus test calls SetFocus on controls and checks its return value. The program never moves focus itself, so the test should move it the way a user does, by calling setFocus with Qt::TabFocusReason on the Qt widget. The EN_SETFOCUS and EN_KILLFOCUS counts stay the same. Several checks derive expected pixel sizes from MapDialogRect. The control-geometry loop can drop that cross-check and keep its comparisons of window and client rectangles. The picture test can compare the clipped bitmap static with a plain text static of the same template size, 50 by 30. The menu test can compare its client height with that of the same template without a menu. It also needs a check that the height is more than 50, so two empty rectangles cannot pass by matching.

Then the new guarantee needs a test. I'll build a dialog with a single-line edit, a multiline edit, a drop-down-list combo and a tab control. I'll put one string in the combo and one tab in the tab control. Then I'll send each of them messages Windows has but the layer will no longer supply. Because the named constants are going away, the test has to use raw values (0x00B1, 0x00C2, 0x00C5, 0x014B) and TCM_FIRST offsets, plus one private WM_USER message.

I'm choosing the arguments so that a message that was quietly handled would leave a trace. EM_REPLACESEL gets "x" as lParam, so it would change the edits' text. CB_RESETCONTENT would drop the combo's count from 1. TCM_GETITEMCOUNT would answer 1 instead of 0. After each row the test checks that every send returns 0, that both edits still read "abc" with a length of 3, that the combo still has 1 item and that the tab's current selection is still 0. A per-row trace names the failing message. TCM_SETCURSEL with index 0 can't show a change, since 0 is already current, but its return value still has to be 0.

I still need to confirm that each control's default branch, and the dispatch for an unknown message, really returns 0 rather than -1 or a Qt-side value. I also need to grep the program for every removed name so the build doesn't break. Whether SetFocus and MapDialogRect go from the layer as well depends on that search.